When decimal-diff checks several directories in CI, there is no picture of what went wrong. `--plot` draws only one directory's comparison and refuses more than one DIR, so a batch run gives just text. I want a `--plot-dir=DIR` option that writes a PNG for each directory that fails. Each file should be named after its directory and kept distinct from the others, and the JUnit report should name it so that Jenkins and GitLab can show it beside the failing case. A bad destination should be refused before any comparison runs.

Today `--plot=FILE` is the only way to get a picture. The parser refuses it when more than one directory is given, with "--plot draws one directory's comparison: give one DIR, or one call each". In `check_directory` the envelope used for drawing is built only when `to.plot` is set or there is an HTML page. The `destinations` are passed as a const reference, because until now nothing in them changes while the directories are checked. A batch run therefore has no per-directory pictures, and the JUnit `system-out` holds nothing but the summary line.

I could loosen `--plot` so that it takes several directories and derives the file names. But `--plot` names one file, and reading that name as a pattern would quietly change what it means. A separate option that names a directory is clearer, so I add `--plot-dir` and refuse the two together with "--plot and --plot-dir both draw: give one of them". The destination is checked with the others in `check_destinations`, before any directory is read. That check makes the directory if it is missing, then requires it to be a directory that can be written to. A failure comes out as an os_error of the form "plot-dir: NAME: reason". For example, an existing file called `taken` gives "decimal-diff: plot-dir: taken: Not a directory", exits with status 2 and prints nothing on stdout.

Naming needs care. `plot_name` keeps letters, digits, '.', '-' and '_', turns anything else into '_', and appends ".png". The current directory becomes "current.png". Different directories can map to the same name: "x y" and "x_y" both become "x_y.png". So a small `failure_plots` holder remembers the names already taken and adds "-2", "-3" and so on to later ones. Because it changes state, `check_directory` now has to take `destinations&` rather than a const reference. To bound the output on a run where a great many directories fail, only the first `plot_dir_limit` (100) failures get a picture. The help text says so.

Other edge cases to pin down: a trailing slash, as in "sub/", gives "sub.png". A leading "../" is dropped, so "../a b" becomes "a_b.png". A name made only of bytes that cannot be used, such as "\xff\xfe", falls back to "current.png". A directory that passes gets neither a picture nor an attachment.

On the JUnit side, the directory report carries the path of its attachment. The report writer appends "[[ATTACHMENT|path]]" on a new line after the summary in `system-out`, passed through `printable_utf8`. That is the form these CI views read. The path is the plot directory joined to the chosen name, so a relative `--plot-dir` gives a relative path such as "plots/x_y-2.png". Elsewhere, the option has to go into the long-option list (now 31 entries), the `option_id` enum and the usage text. A test holds the manual page and completion to that list, so they probably need the new entry too.

The tests should cover the following. The conflicting-options usage case. An end-to-end batch over "pass", "x y", "x_y" and "sub/" with `--plot-dir=plots` and `--junit`: it should exit 1 with an empty stderr and produce x_y.png, x_y-2.png and sub.png, each starting with the PNG signature, but no pass.png. The `x_y` case's system-out should be exactly the summary line followed by the attachment line, and the pass case should mention no attachment. The refusal for a path that is a file. A direct `PlotName` test of the sanitising rules, which needs `decimal/batch.hpp` included. While here, I also extend the all-unknown plot test so that it checks the "unknown (3)" marking and the SVG title "run: verdict: fail: 3 entries unknown".